The tests for a server that stops answering during a table copy are two nearly identical functions. One covers the target stopping and the other covers the source stopping. They repeat the same setup, timing bound, dialog check and follow-up. Several tests in the file also repeat the same branch on copy direction to start the send, and the file keeps its own helper for quoting table names. I want this suite tightened so each scenario is stated once, with only its real differences as data. That way a new stall case, or a change to the wording, touches one place.

Right now TestStopping has targetStopsAnsweringMidCopy and sourceStopsAnsweringMidCopy, each fed by addWays(). Both create a numbered table on the source and make the same table on the target. Both hook HookedProgress to construct a StoppedServer, time the send, resume the server, and check that one dialog appeared within kWithinBoundMs. The real differences are small. The target case stops the target when onUpdate reports 30 done. The source case stops the source in onBeginTable. The expected prompt text differs, and so does the row count left on the target: 30 or 31 for the target case, exactly 0 for the source case. The target case also checks for SQLSTATE in the detail, the pointer history, and that a second send with an overwrite answer fills all 200 rows. The source case checks none of those.

I'll merge them into serverStopsAnsweringMidCopy with a data table whose columns are Way, a targetStops flag, the expected message, and the row count. The message takes %1 for the table, %2 for the target and %3 for the source. The target text never uses %3, but the source text needs all three. So I'll first replace %3 with way.sourceName() by plain string replacement, then call arg(name, way.targetName()) for the rest. I'm avoiding three-argument arg() because the target template has no %3 in it, and Qt would warn about the unused argument. The count check becomes "rows, or rows+1 only when the target stopped", because only an INSERT already in flight to the target can land an extra row. A source that stalls before reading rows leaves exactly zero. The comment about a source stalling mid-stream, which the odbc tests already cover, moves next to the source template.

Merging means the source case now also gets the SQLSTATE detail check, the pointer-history check and the resend-of-200 check. That is stronger coverage, and it should hold, because the same error path produces the dialog. To make the resend count the same for both cases, the source table needs 200 rows instead of 50. I'll use one createNumbered call with 200 rows and the "stall" prefix. I'll also switch the source case's exact QCOMPARE to QTRY_VERIFY. That is harmless, since the count is already settled.

The repeated toMySql branch appears in cancelStopsAfterTheRowBeingSent, rowsGoingMissingAreReported and the stall test. Way::send currently takes a TestWindow and builds its own context, so it can't be used when a test needs ctx.progress set. I'll change it to take a const commands::CommandContext&, and callers will pass either their tweaked ctx or again.context(). I considered adding an overload instead, but one signature taking the context is simpler. A ternary calling the two void functions is fine.

The local delimited() duplicates quoting that the shared test helpers probably also need. I'll use test::delimited and drop the local function along with the sql/SqlText.h include. Whether test::delimited already exists in the support headers with the same backtick/bracket behaviour still needs a look. If it doesn't, I'll add it there.

Each data row is named for the way and for which server stops, so a failure points straight at one of the four combinations. The tests must keep pinning these things. The prompt prefix must match exactly. The dialog must appear within the bound. SQLSTATE must appear in the detail. The target list must still show the table. The hourglass-then-arrow pointer sequence must hold. A clean resend must leave all 200 rows.